The board's web panel has two rough spots. PWM duty can only be set by dragging a slider, so there is no way to set an exact count or an exact percentage such as 25%. The slider is too coarse for servo pulse widths or a precise motor duty. Also, when the board model has no pin map, the panel still draws a tile for every pin. Those tiles' buttons cannot work. For such boards the useless tiles should go away, with a short note in their place and the PWM groups shown first.

Today `groupCard` builds each channel row as a label, a range slider and a span showing "counts (percent%)". The slider's `oninput` refreshes the span. Its `onchange` marks the slider touched and, if the group is running, posts the integer duty to `/api/pwm/set`. The only way to reach a value is dragging, and the slider's resolution depends on pixel width against `full_scale`. On the pin side, `build` makes a `pinCard` for every entry in `state.pins` and sorts it into bank 4 or bank 8 by name. Pins the model does not map arrive with `mcu` set to "-", and they still get tiles with buttons that can do nothing.

For the duty I want a small text field beside the slider. It takes either plain counts ("9000") or a percentage ("25%"). It has to be text rather than a number input, because the trailing percent sign is the whole point. The span then shows only the percentage, and the grid gains a fourth column for the field. I considered converting a percentage to counts in the browser and always posting a number. I prefer to post the percentage string as typed and let the board side do the rounding. The slider still gets `Math.round(value * max / 100)` so the display matches. I need to confirm that the `/api/pwm/set` handler accepts a string duty ending in "%". That probably means a look at how the pwm command parses duty.

The field needs validation before anything is sent. Empty text, a non-finite number, a negative value, or non-integer counts all get a `say` message naming the count range and the percent form, and nothing is posted. Fractional percentages like "12.5%" are allowed. Two interaction details matter. The slider's `oninput` must not overwrite the field while the user is typing in it, so I check `document.activeElement`. After a committed entry the field blurs so later slider moves update it again. When the group is not running, a typed value only moves the slider and sets `touched`, the same as dragging does.

For unmapped pins, `build` filters on `mcu !== "-"` and only makes tiles for mapped pins. If none remain, it replaces the pins section with a "Pins" heading and a note. The note says the model has no pin map here and that PWM, Init and Safe still work. It then moves the PWM section ahead of the pins. To move it cleanly, both areas need to sit in their own sections inside a common container, so the markup needs wrapping.

One thing must change alongside this. `show` looks up each pin's tile by `data-pin` and writes to it. With tiles now missing, that lookup returns null and would throw on every refresh, so it has to skip pins without a tile.

A test should load a state where every pin has `mcu` "-". It should find no pin tiles, the note present, PWM placed before the pins section, and `show` running without error. A mixed map should tile only the mapped pins. For the duty field, it should check these cases while the group is running:
- "25%" moves the slider to a quarter of full scale and posts "25%".
- "9000" posts the number 9000.
- "1.5", "-3", "abc" and an empty entry each produce the message and no request.
- An entry made while the group is stopped changes only the slider.